Reading a large diagram costs too much memory and time. Every placed block gets its own connection so that the document can keep its name index in step when the block is renamed. Renaming must still update the index, but without this per-block overhead.

Today DiagrammDokument::besitzen connects each owned object's objectNameChanged signal to a lambda that calls indexieren, and freigeben disconnects it again. TKomponente::setName is an inline setObjectName. So every component in a large diagram carries a signal connection, and the comment I want to leave says plainly that this costs more than the block's own fields. I could batch the connections or skip them while loading, but the index must still follow renames made later. The simpler fix is a back-pointer. TKomponente gets a private DiagrammDokument pointer, set by besitzen and cleared by freigeben, which DiagrammDokument can reach as a friend.

setName moves out of line. It returns early when the name is unchanged, then sets the object name and calls indexieren if the pointer is set, so TKomponente must be a friend of the document. The memo is not a TKomponente, so it keeps its signal connection; the static_cast elsewhere assumes every other owned object is a TKomponente. A rename that goes through setObjectName directly would now skip the index, so callers probably need a look. A test should rename an owned block and find it in the index under the new name, and rename it again after release without touching the document.